3D text labels whose colour is nearly black or white, such as a picture's off-black, read poorly. They get an outer ring in their own colour, which joins the letters into a blob and fills the holes of small figures. Such letters should be drawn in plain black or white with only a thin ring of the other colour around them. Any background must still give 4.5:1 contrast from the letters or their ring.

Today TextInks gives an outer ring to any fill more than 1.037:1 from the outer ring's colour. A picture's black at 16/255 is further off than that, so it still gets a near-black outer ring. Then DrawText binds the material's texture whenever `mean` holds, so the letters come out in their picture's colours. The ring around them is hard to see and small figures close up. I am changing TextInks so that a fill within 1.2:1 of black or white comes back as plain black or white with OuterRing false. In DrawText, the texture is bound only when OuterRing is true; otherwise the letters use Fill, the plain colour, and not the picture. The texture test is the only renderer change I need, because the OuterRing flag already carries the decision.

A unit test should sweep every background luminance and check that the fill, the inner ring, or the outer ring (where one is drawn) reaches 4.5:1. It should also check which fills come out plain, with 16/255 and 0.96 grey plain and mid tones not. The screen tests need their thresholds for ringed ink revisited. There should also be a check that the ring lies outside the letters.